Font sizes read from HTML text do not follow the rules the writer and the Flash-style markup expect. A fractional size such as 1.9 is kept as a fraction. Sizes are capped at 1000 rather than 127. A size that is not a number, like "+x", is not simply ignored. A closing </b> or </i> that crosses another open tag, as in "<b>a<i>b</b>c</i>", also seems to end more formatting than it should. Sizes should be whole pixels from 1 to 127, junk sizes should change nothing, and crossed bold or italic closers should be passed by.

Today OpenTag reads a font size with Number(*a, f.size), so unparseable text falls back to the current size. A leading '+' or '-' then marks it relative, and the result is clamped to 1.0 through 1000.0. As a result "+x" probably adds the current size to itself instead of leaving it alone, and "1.9" or "+0.2" keep their fractions. I will parse with a NaN fallback and skip the attribute when the value is NaN. Otherwise I truncate the value, add it to f.size only when signed, and clamp to 1 through 127. Truncating rather than rounding means 1.9 gives 1 and +0.2 adds nothing. The relative test reads (*a)[0] without the old empty check. That is probably fine because an empty string should not parse as a number, but Number's handling of empty input still needs a look. The existing hostile-markup test that expects a size of 1000 from "99999999" has to change to 127.

For closers, CloseTag passes the name to Pop. That probably unwinds past any inner element, so "</b>" inside an open <i> likely ends the italic too. Matching by name alone is the wrong fit for inline styles. I am adding Innermost to HtmlBuilder, and CloseTag returns early for b, i and u unless the tag is the top of the stack. Innermost also requires more than the root entry. Block closers keep their current path.

The tests should pin the sizes per run. These are "ab:1" for truncation and a fractional relative, "c:6" for an ignored "+x", "d:126" when set directly, and "ef:127" for the cap under repeated +1. A further test should check that "<b>a<i>b</b>c</i>d</b>e" writes back with c still bold and italic, and d bold.